The direct path of the box-window filter is slow for maximum and minimum with larger windows. For every output row it combines all k source rows again, and then combines k samples again for every output sample. Most of that work is repeated between neighbouring rows and neighbouring samples. I want max/min filtering with windows of five or more to run noticeably faster. The output must stay exactly the same, bit for bit, as today: ties and signed zeros resolve as before, NaN-bearing rows behave as before, and every border mode still works. The sum (mean) path should be left as it is.

Today FilterWindowDirect works one output row at a time. It notes whether the newly entering source row y + r holds a NaN, in a ring of k flags. It gathers the k row pointers, combines them with windowRows into a single column-result row, fills the sides either with the constant's precomputed result or through FillSides, and then runs windowRow along that row into dst. For a sum it divides by the area. For max/min that costs k - 1 picks per sample vertically and k - 1 again horizontally. Four consecutive output rows share k - 3 of their source rows, and adjacent horizontal windows overlap almost entirely, so most of those picks are repeated.

The row ops are gaining two kernels. windowRowsFour takes k + 3 rows and produces four column results, combining the shared middle only once. windowRowPaired computes the horizontal result from pairs of neighbouring samples, which takes about half the combinations. Both are documented to give exactly the windowRows/windowRow result for NaN-free input, because the pick keeps the last of equal samples as long as sample order is preserved. I could move to a sliding or van Herk style scheme instead, but that reorders comparisons and would likely change which zero survives a ±0 tie. The grouped forms keep order, which is why I'm using them. They only apply to max/min without NaN, so I'm gating on a `grouped` flag: op is not kWindowSum and k is at least 5. For k = 3 there is no shared middle worth grouping. The sum path keeps its current behaviour.

The loop body changes shape. The ring grows to k + 3 entries, so both the row pointers and the NaN flags can cover a whole group. index() takes the ring modulo ring instead of k. When four rows remain before y1, I note rows y + r through y + r + 3 and check all k + 3 flags. If any of them is set, I run the four rows through the existing single-row path, which still feeds the nanAware variants. Otherwise I load k + 3 pointers and produce four column rows at once. Rows left at the end of a chunk, fewer than four, also go through the single path. I'm pulling the side filling, the output pointer and the horizontal pass into a `finish` helper. It uses windowRowPaired when grouped and NaN-free, and otherwise keeps windowRow plus the divide for sums.

The scratch per slot grows to four column rows plus one pairs buffer, which is five times stride, plus two floats' worth per ring entry for the pointers and flags, plus the existing slack of 16. The pairs scratch must hold n + k floats for width outputs. I still need to confirm that stride, which already holds a column row plus its sides, is at least width + k. I also need to check that the pointer and bool regions stay adequately aligned after the changed offsets.

Edge cases I need to watch are these. Chunk starts come from RunWithScratch, so each chunk starts its own note prologue and grouping. Heights and chunk sizes that are not multiples of four must fall to the single path. A NaN row touching only part of a group still has to send that group through the NaN-aware path. windowRowPaired needs odd k, which should hold since k = 2r + 1, but it's worth asserting. Constant borders must still get constantSide written on each of the four column rows.

Tests should compare the new output bit-exactly against the plain chains for max and min. They should cover k = 3, 5 and larger, heights of 1 to 7 and large, several chunkings, all border modes, inputs that mix +0 and -0 so tie order matters, and NaNs placed in single rows at different offsets within a group. They should also check that the sum results are unchanged.